Saving an attached table whose design is new, or cannot be updated in place, writes the record into the database directly instead of going through the table's own save path. The comment promises the new design replaces whatever its name already names, and the stored result should match what an ordinary table save produces.

In KZDATABASE::SaveAttachedTable, two paths end in StoreNewDesign: one where loading the existing design returns KZ_EOF, and a final fall-through after the in-place update branch. StoreNewDesign turns the design into a record with CopyToRec and then calls InsertObject with the design's objectNumber and KZOBJ_TABLE. That duplicates, by hand, part of what KZTABLE::Save probably does. It probably skips whatever else Save handles, such as replacing an object that already has the same name, which the helper's comment says should happen. The two paths can then drift apart.

I'll make the helper delegate to design.Save() and drop the database parameter, since the design presumably knows its own database. The in-place branch still uses CopyToRec and UpdateObject with the old objectNumber, and I leave it as is. I still need to check that Save on a design for an attached table treats the name as a replace, and that it returns the same error codes callers expect. Tests should cover saving a new attached table after KZ_EOF and reloading it. They should also cover the fall-through case where a design with the same name already exists, and check that it ends up replaced rather than duplicated.